When the config file or system data cannot be saved, the player gives only a bare "cannot write" line, or one whose errno is a leftover from cleanup or a zero-byte write. Users cannot tell a full disk from a permissions problem, and they cannot tell whether their old file survived. The failure message should give the real first cause and say whether the existing file is still intact. It should also say that this run's setting changes are lost.

Today WriteFileAtomic keeps a single ok flag. A write returning zero or negative fails the loop. After that, fchmod, fsync, close and rename are chained, and on any failure the temp file is unlinked. Whatever errno holds at return is therefore not reliable: unlink may have overwritten it. A write that returned 0 set no errno at all. An interrupted write (EINTR) counts as a real failure. So callers that format strerror(errno), like the system data writer, can report the wrong cause.

I'll replace the flag with an int error that records the first fault. EINTR retries the write. A write that returns 0 with no errno is treated as ENOSPC, since that is what a short, silent write means in practice. fchmod/fsync, close and rename each fill error only if nothing came earlier. Before returning false I restore errno to the saved value, so the contract in the header comment holds. I would rather do this than change the signature, because existing callers already read errno. I'm also adding WriteFailure(path, error), which builds a single line from strerror. It uses FileSize(path) >= 0 to say whether a file at that path is still present and kept, or nothing was left. The entry code and the system data writer will use it, and the pack writer gets matching first-fault handling. Tests should pin down three things: errno after a simulated full disk with a zero-byte write, errno surviving the unlink, and both wordings of WriteFailure, with and without an existing file.